The every-faculty search fixture still looks up the scholarship holders dataset, MemDatasetBecarios, on the payroll manager tab. That dataset now belongs to the scholarship holders tab. The fixture and the tests that read search results through it need to follow it there. Otherwise they no longer build or no longer read the right data.

Right now EveryFacultySearch holds a TabSheetGestionador reference from payrollPage(). It points the search form's holders target at page.MemDatasetBecarios(). The tests that use the fixture, an export test and a field-filter test, read rows from everyFaculty.page as well. Since the holders dataset lives on the TabSheetBecarios tab now, I'll add a TabSheetBecarios member, initialized from holdersPage(), and set setHoldersTarget to holders.MemDatasetBecarios(). I'll keep the payroll page member, because the fixture still switches its PageControl2 to index 0, shows it and takes the DBGrid4 grid from it. Swapping the page entirely would lose that grid. I should check that DBGrid4 still sits on the Gestionador page and is not meant to move as well.

In the tests, the export test reads rows from everyFaculty.holders. The filter test binds its local page variable to the holders tab as a TabSheetBecarios. Whatever that test then calls on page needs a look, in case it was a Gestionador-only member. The tests should confirm that SpeedButton1Click fills the holders tab's dataset, and that the exported columns still match the grid.